The source is not laid out the way the project's formatter expects. Some long one-line definitions run past the column limit, and some trailing comments are misaligned. Bring the code into line with the formatter so that style checks pass and later changes carry no unrelated noise. Behaviour must not change.

In this header, Token::isWord is written as a one-line inline body that runs past the column limit the formatter uses elsewhere. The trailing comments on SelectShape's table, columns and tail members are padded one column further than the formatter's alignment puts them. The formatter breaks the long body into a braced block and keeps the short isPunct on one line. It also pulls the comments in so they line up one space closer. The edit is whitespace only, so semantics and the exact comparisons in isWord (case-insensitive, Word kind only) stay as they are.

The companion files get the same pass. That means long string literals and calls get rewrapped, short bodies get joined onto one line, and includes get re-sorted. A re-sorted include could in principle change what compiles, so the build needs a look. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check over the tree is the real confirmation.